When the service restarts while it is backing off from the platform, it forgets the back-off and loads pages straight away, which the platform has not forgotten. The back-off should survive a restart. Also, shutting down should not hang waiting out a back-off that can last minutes.

Today the pacing in EngineResolver lives only in memory. Pacer doubles its back-off on refusals, and WaitForTurn sleeps until the next allowed load in a single sleep_until. That has two effects. A restart resets the pacer to zero, so the first page load after it hits a platform that is still refusing. And the destructor, which drops waiting work and posts a shutdown, can sit behind a resolve that is asleep for the whole back-off. I want the resolver to pick up an earlier run's back-off: its length and how much is left. This goes through the queue, because the pacer and metrics are touched from that thread only. Pacer needs a matching way to set both values, capped like a refusal would be.

For shutdown, I add an atomic stopping_ flag that the destructor sets first. WaitForTurn then sleeps in slices of at most 100 ms and stops as soon as the flag is set. A condition variable would also work, but sleeping is all that may happen inside engine events. The caller stores the back-off on each change and resumes it at start. When the stored deadline is already past, `left` is clamped to zero, which keeps the length but adds no wait. Tests should check that Resume caps both values at the cap and never moves next_ earlier, and that destroying the resolver during a long back-off returns promptly.